The prefetch hints for a sparse pass live in two places. The PassRunner class has its own private member functions that hint a star's neighbour list heads and first corners. The shared prefetch header's ListFetcher separately repeats the same three-line request for a corner's link, liveness and face. I want all of the sparse-pass memory hints kept together in that header, with the repeated corner hint written once, so that tuning them later touches one place. What gets prefetched, and when, must stay exactly as it is today.

Today PassRunner computes a local `sparse` and then copies it into `sparse_`, and the loop tests the local. When a look at a star is about to reach the collapse tests and the star has no more than kScreenFaces faces, it calls two private members. fetchNeighbourHeads prefetches vertexHead, degree and vertexFlags for each face's `next` vertex. fetchNeighbourLists runs after classifyStar, because the ring is only filled in then, and prefetches cornerNext, faceDead and mesh.faces for each ring vertex's head corner, skipping kNone. ListFetcher::start issues those same three corner prefetches, plus faceWork. Both sets of hints serve one purpose, so they belong in the header with kSparseShare and ListFetcher.

I'll add a free hintCorner(ws, c) covering cornerNext, faceDead and mesh.faces. ListFetcher::start will call it and keep its extra faceWork prefetch. The two star hints become free functions that take the WorkState and Star explicitly: hintNeighbourHeads and hintNeighbourLists, the second built on hintCorner. They only read ws and star, and the header already uses WorkState. It probably also needs Star and StarFace in scope, which I still have to check. While in the pass loop, I'll drop the redundant local and use `sparse_` directly, since nothing changes it mid-pass.

The call order around classifyStar stays the same: heads before classification, lists after, because the ring must be known. The kNone skip moves into the if-initializer. Prefetches change no results, so a test can only pin behaviour. Optimizing a mesh on sparse and dense passes should give output identical to before, and the build should confirm the header compiles where it is included.